The daily feed's starting articles do not land on stable days. Each is placed a fixed number of minutes before the server starts, so a run that starts just after midnight in China's time pushes an article from an hour or two ago onto yesterday. The feed then shows four days instead of three, and the pages a test pulls up change with the hour. Each starting article should stay on the day its age names, in the same order, at any hour.

Today `addDailyRoutes` hands the article's `publishTime` to `settleStartingTimes`, along with the daily comments' `subTime`. As far as I can tell, that turns each article's `publishTimeMinutesAgo` into now minus that many minutes. Early in China's morning, "60 minutes ago" falls before today's midnight, so the feed's day grouping shifts. The feed test has to accept three days or more for that reason. I don't want to change `settleStartingTimes` itself, since it is shared with `dailyComment` and probably other routes that don't group by day. So I'll handle articles in their own loop, under a `DemoStore::Hold`, and leave only `dailyComment` to the shared helper.

The rule is this. The whole days in the minutes, `days`, name a China day: today's China midnight minus `days` days. If now minus the minutes falls after that day's first 1440 ms, I keep it as is, so at noon an article is exactly its minutes old. Otherwise I place it at that day's start plus 1440 minus the leftover minutes. An older article then sits earlier in the day, and every clamped article sorts before any article kept at its own time, because the check is strictly greater. Negative minutes are treated as zero. For each article I then erase `publishTimeMinutesAgo` and put the article back, inside the loop.

I'll declare the function in the header so a test can call it directly. The test should check, at several hours from 00:15 to 23:59, that each age lands on its named China day and that the times strictly decrease. At noon, exact times should come out. The feed test can then require exactly three days.